A damaged log that has no line ends, such as random bytes or records run together on one line of several megabytes, freezes the window when it is opened. The text box lays the whole line out again at every paint. Such files should open promptly and still show whatever records they hold. The bytes, and every byte position used for selection and edits, must stay exactly those of the file. Text the user types should look as it does today.

Today the model keeps the bytes and the offsets of CR LF pairs that count as one unit. viewOf turns each other byte into its own view character through ViewCharOf, and splice replaces a byte range while moving the later pair offsets. Nothing limits how long a view line can be, so a file without line ends becomes one enormous line. I won't add view characters for breaks, because that would break the rule that a unit is one byte, or a CR LF pair, and every offset mapping would shift. Instead I'll show a real byte as a line break. When bytes are set or inserted, every (kFoldLength + 1)-th byte of a long run without CR or LF becomes a fold. A fold stays one unit of one byte and is drawn as kLineBreak. Only that character goes unseen, and positions don't change. A fold is never CR or LF, so folds and pairs can't overlap.

Folds are kept, like pairs, until the text is set again. For inserted text I need the column where the insertion starts. That is columnAt, which scans back at most kFoldLength bytes to the previous line end or fold. The splice logic for pairs and for folds becomes one shared offset-splicing helper, and splice takes newFolds too. What the user types is not folded. The view may hand a break back as U+2029, so view comparisons must treat any line break as equal. Tests should pin these things: bytes round-trip unchanged, fold placement at the limit, inserting in the middle of a long line, typed text staying unfolded, and opening a large damaged file quickly.